The `Contrast = value` statement is listed among the LCD statements, but nothing compiles it. A program that sets the PCD8544 (Nokia 3310) contrast therefore gets no code. It should be compiled on that controller. On any other controller, the user should get a clear message, and the expression should still be checked.

The dispatch table already names "contrast" and CompileContrastStatement, but its handler is nullptr, so the keyword never reaches any code. The PCD8544 is controller 4 in GlcdController(st), and its runtime routine for contrast is _Pcnst. I'll add the handler to this file, next to the T6963C layout settings, and declare it in the header. The dispatch row then points at the real function.

I'll make the controller check report the error rather than return early. On controller 4 it steps past the keyword. On any other controller it reports "Just for Nokia3310!" and then compiles the rest anyway: the "=" is expected, the value is loaded as a byte with kit::LoadValue, and _Pcnst is called. That way a bad expression is still caught, and there is only one message instead of a cascade of errors from unparsed tokens. The T6963C statements in this file refuse outright, which does not fit here. I'll update the header comment to cover Contrast. Tests should pin two things. On type 4, "Contrast = 40" should produce the byte load and the call to _Pcnst. On types 0 through 3, the errors should be exactly that message, once.